Opening the history of sent sales is slow when the history is large. Every sale's whole folded search text, built from its title, reference and description, has to be read before the list can show anything, even though the list itself needs only a few small fields per sale. I want the list to appear as soon as those small fields are read, with the search texts arriving afterwards, possibly later than the lines. Until the texts arrive, searching should simply find nothing. A text for a sale that is no longer in the list should be ignored.

Today SentSalesList::Append takes each SentSaleLine together with its folded text. It copies the text into folded_, growing that buffer with ReserveLarge, and records an offset and a length in the Entry. Reserve sizes both the entries and the folded bytes. This ties the list to the texts: it cannot exist without them, so whoever fills it has to read the heavy Recherche column for every sale up front. The history file is gaining an index over the list columns, which makes reading the lines cheap, but the texts still come from the full rows.

I plan to split the texts into a FoldedTexts container. It holds ids, end offsets and one byte buffer, and its Reserve and its capacity-doubling Append keep the old behaviour. SentSalesList::Append then takes only the line, and a new SetSearchTexts moves the container in and attaches the texts to the entries. The texts arrive in the file's order and perhaps for a list that has changed since, so I cannot match them by position. Matching by id with a hash map would work, but sorting both sides by id and walking them together avoids extra allocation per sale. Each Entry then keeps a string_view into searchTexts_. Because those views point into the list's own buffer, copying a list would leave the copy pointing at the original's bytes. I will therefore make SentSalesList move-only: a moved vector keeps its heap storage, so the views stay valid. A sale with no matching text gets an empty view, and a text whose id is not in the list is dropped.

An empty view may have a null data pointer, and passing that to memmem with a non-empty word is dubious. So Holds should first check that the text is at least as long as the word.

Callers must change too. The history loader probably needs to read the lines first and set the texts afterwards, and the existing fixture has to build a FoldedTexts alongside the lines. A new test should append sales out of id order, check that Find returns nothing before the texts are set, and set texts that include an id with no sale. It should then move the list and check that each word finds exactly the right positions, that the orphan text matches nothing, and that an empty query still returns every sale.